With the sector-at-a-time read mode chosen, recovering a file over a bad sector probably still tries the whole block before reading its sectors, so every bad spot is read more often than the user's retry count suggests. The mode should read only sector by sector, and the test should expect that.

Today the AdvanceSettings test expects four failed reads in both cases. Its comment explains that the sector-at-a-time count covers the whole block and then its first sector. In that mode the retries field is set to "2", so four reads means the block attempt and the sector attempt each probably ran twice. I am reworking RecoverFile so that each read lands straight in the pending bytes. The put helper takes a start sector, a sector count and a unit word. If a read fails, it zero-fills that span rather than keeping stale bytes and logs a single "Error reading %s %llu" status. With that in place, the sector-at-a-time path should go straight to individual sectors and never try the whole block first.

The test's expectation has to follow. In block-at-a-time mode, with retries "4", four failed reads of the whole block and the "Error reading block %llu" status stay as they are. In sector-at-a-time mode, with retries "2", the test should pin exactly two failed reads, both of the first sector alone, with the "Error reading sector %llu" status. The comment must say "or" rather than "then", so no one reads the old fallback back into it. Holes and fast symlinks go through other paths and do not affect these counts.